When VTMESSENGER_HOME is not set, the messenger on Linux and other Unix systems keeps its settings and data beside the executable whenever that folder is writable. An installed copy run by root, who may write to /usr/bin, therefore scatters settings into the system's program folder. So can any unmarked build folder. Only a copy that is plainly meant to be portable should keep its files next to the program. Every other copy, and above all anything under the system's own program folders, should use the per-user folder. Windows copies should keep behaving as they do now.

Today ProgramFolder::path() takes VTMESSENGER_HOME if it is set. Otherwise it looks at executableFolder() and picks it when QFileInfo says that folder is writable, falling back to perUserFolder(). The only test of this, withoutHomeIsTheExecutablesWhenWritable, asserts that rule: the test's own bin folder is the data folder when writable, and the test skips when it is not. On Windows, copying the program folder somewhere is the usual way to carry it around, so "writable means portable" is a fair guess there. On Unix writability is a poor signal. Root can write /usr/bin, and a developer's build tree is writable but was never meant to hold users' data.

The cause is that one bit, writability, stands in for "this copy is portable." I want a stronger test on non-Windows systems. The executable folder counts as portable only if it is writable and already shows intent: it holds a settings.txt, or a dedicated marker file sits there. A settings.txt already there means someone ran it portably before, so upgrades of existing portable copies keep working. The marker lets a user make a fresh copy portable on purpose. On top of that, anything at or under /usr, /bin or /sbin is never portable, whatever lies there. The prefix check is against the cleaned absolute path, and it matches either the prefix itself or the prefix followed by a slash, so "/usrx" does not count.

I keep the Windows branch unchanged behind Q_OS_WIN rather than applying the new rule everywhere. Windows users expect a copied folder to just work, and changing that would strand their existing data. I also make the check a public static, ProgramFolder::isPortable, taking the folder as an argument. That way tests can probe arbitrary folders without faking applicationDirPath. A settingsFile name and a portableMarker name need to exist for it, and the header has to declare the function. I still need to confirm what those constants are called where they live.

There are edge cases. Other data such as users.txt alone must not count, since only settings.txt or the marker show intent. A read-only folder holding settings.txt is not portable, because writing would fail anyway. A relative folder under the temporary directory named usr/bin is not a system path, so it behaves like any other copy once marked. The real /usr/bin, /usr/local/bin, /bin and /usr/games are never portable.

For tests, a data-driven portableCopies covers a settings.txt there, a marker there, nothing, other data only, read-only with settings.txt, and a bare or marked usr/bin under the temporary folder. For the read-only row I drop the permissions to read and execute for the owner. If the folder still reads as writable (root), I restore the permissions and skip, since the row would tell nothing. I always restore permissions so cleanup works. systemFoldersAreNeverPortable pins the real system folders.

The old test becomes withoutHomeIsThePerUserFolderUnlessPortable. It still checks executableFolder() against applicationDirPath. Then it expects path() to equal the cleaned perUserFolder(), skipping only if the build folder is marked portable or holds a settings.txt. This assertion holds on non-Windows systems only. On Windows path() still picks any writable executable folder, so this test probably needs a guard there.